Writes now run the image through the consistency pass before it goes to the radio, as "store all" does. This write-verify test still builds its expected "sent" image without that pass. So it no longer matches what the write sends, and it can fail or check the wrong bytes. The test should compare against the image as it is really sent.

The test sets up an image: channel 13 is marked unused but given a frequency, and the simulated radio corrupts the write at 0x2180. It then copies state.image into `sent` and compares what the radio holds, and what the dialog reports, against that copy. The write path now probably applies the consistency pass before sending. Channel data like this can then change on the way out, so `sent` no longer equals the bytes that reached the radio. The CLI end-to-end tests get the same kind of fix through an asSent helper.

I run image::runConsistencyPass on state.image with state.bandLimits just before taking the `sent` copy. The comment notes that "store all" does the same before a Write. I could instead read the sent bytes back from the simulated radio, but that would let the test agree with whatever the code wrote. Applying the pass again should give the same result, since the write repeats it, though that idempotence still needs a check. The test should still pin down that the corrupted channel "12" is named once and that the remembered box passes.